Several test files each define their own private copy of a small helper that reads a whole file into a string in binary mode. The copies are identical apart from the parameter type. We want one shared definition that every test includes, so that a fix or change happens in one place.

The assembler test carries its own anonymous-namespace Slurp taking a filesystem path. It opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. Other test files repeat the same body, some taking a std::string path and one as a static member of a test fixture. I will put one Slurp in a shared test header, tests/slurp.h, include it, and delete the local copies. The header's Slurp has to accept both fs::path and std::string arguments, probably through a single fs::path parameter since a string converts to it. I also need to confirm that the fixture's member version does not shadow or clash with the shared one once it is gone.

While I am in the include block, I am moving asm/messages.h down next to the new project include, after the system headers, so the grouping is consistent. The headers that were only needed for the local helper, such as fstream and sstream, may now be unused in some files. That is harmless, but they could be pruned later. The tests should behave exactly as before. The example-program comparison against the shipped memory files is the one to watch, because it relies on the byte-exact binary read.